The display and fingerprint layout test builds its main window by hand: a temporary settings store, a silent tone generator, a serial channel, then show and FormShow. It also carries its own copies of small helpers such as typing one key event per character and reading a control's caption. The other window tests have the same setup copied in slightly different forms, so they drift apart. A missing control only prints a warning here, and this test's page switching differs from the others. This test should build its window the same way the rest of the suite does.

Right now this test's init() makes a QTemporaryDir, fills an app::ModuleServices with a SettingsStore under etc/ and home/ in that directory, a SilentTones that swallows Beep, and a PosixSerialChannel. It then constructs app::TfrmModule, shows it and calls FormShow. cleanup() resets the window before the directory. The anonymous namespace also holds SilentTones, CaptionOf, which reads the text of a button or label or the title of a group box, and Type, which sends one Key_unknown press and release for each character because QTest::keyClicks takes only Latin-1. The MIFARE and command layout tests each keep their own near-copy of this, with small differences. The command test even builds its window once in initTestCase and shares it across rows, although its rows move scroll bars and switch the language.

The suite already has a WindowFixture that the card tests use. It offers control<T>, switchLanguage, showPage, open and access to the window. Moving this file onto that fixture removes the duplicated setup and gives every layout test the same services, the same store paths and the same lookup behaviour. I keep the thin members control() and language() in the test class and have them forward to f_, so that the many data-driven rows calling control("...") and language("mnu...") do not need to change. init() becomes make the fixture and open it. cleanup() resets it, and the fixture handles the order between window and directory that cleanup() used to manage.

The behaviour differences need care. The local control() logs a warning and returns null, and the fixture's version probably stops the run instead, as the MIFARE copy did with qFatal. That is better: a renamed control should fail loudly, not crash later on a null pointer. standAloneSettingsStartHidden currently makes the tsFingerprint tab visible on pcOther and selects it, but does not activate the window. The fixture's showPage probably also activates the window and waits for it, as the MIFARE helper did for arrow-key navigation. That costs nothing here, and it means the isVisible checks run under the same conditions as on other pages.

Type is replaced by TypeText, which I expect the fixture header to provide with the same one-event-per-character behaviour, so the typed rows of the byte-limit test, where the length limit is reached by keystrokes rather than by insert(), behave as before. CaptionOf also goes away. If the caption rows still need it, a shared equivalent has to come from the fixture header, and I need to check that before deleting it. The Qt headers I drop (QtTest, the widget classes, QTemporaryDir, memory) must also come in through WindowFixture.h. QLineEdit and QScrollBar stay included because this file uses them directly, along with IconCanvas for the icon canvas checks.

The same move applies to the MIFARE and command layout tests. The command test also changes from one window for all rows to a fresh one per row, because its rows change scroll positions and the language. A fresh window per row is the point: the window stores the chosen language in the settings store, so a shared store would leak one row's language into the next.

No new assertions are needed for this file. The check is that every existing row still passes with the fixture: placement, panels following their scroll bars, byte limits for both typed and pasted input in each code page, captions in all three languages, the hidden stand-alone settings, and the icon canvas. A missing control name should now fail the test outright.